The main-window tests repeat themselves. Several test files each spell out the same steps: write a Gps.cfg with the defaults and a chosen input port, then start the program the way it starts. One file also keeps its own label-look check, and another keeps its own text-and-visibility check. Both checks look at the same labels. Move this setup and checking into the shared face rig so every window test uses one version. That version checks text, visibility, background, colour and underline together.

In this file, Face's constructor sets rig.system.appPath to the folder. If an input port is given, it builds a throwaway TestRig, sets CfgFileName to folder/Gps.cfg, applies DefaultSettings, sets ComPortIn and BaudIn 4800 so no baud search runs, and saves; either way it then calls Form1_Load. It also owns ExpectLooks. For each visible label, ExpectLooks compares the painted pixel near the top-right corner with BackColor, skipping Frame1. It also compares the WindowText colour and the underline. The main-window test file has its own ExpectMirrors, which checks only text and visibility, and the on-screen tests build Gps.cfg by hand as well. So the same load and check live in three places and can drift apart.

I'm moving the startup into FaceRig::Load(input) and the settings writing into a WriteSettings(folder, choose) helper that takes a callback. The callback lets each caller set only the fields it cares about instead of copying the writer block. ExpectLooks moves into FaceRig and gains the ExpectMirrors checks. First it asserts that !isHidden() matches Visible(), and that check also runs for hidden labels. Then, for every shown label except Frame1, it compares the widget text with the caption, with \r\n turned into \n. Frame1's caption is skipped because the frame may shorten it. This Face keeps only its input-specific setup: Load(input), the CRC-check menu and Poll. The rig header now needs the QApplication, settings_file, startup, basic and text includes. Because the check is stricter, the existing look tests must still pass.